On Windows, writing a file with fmCreate over an existing hidden or system file fails with "Cannot create file …", even though the same overwrite works on Linux. Users whose output target happens to carry those attributes cannot regenerate it. Replacing such a file should succeed, and the new file should keep its hidden and system attributes, the way Linux keeps a file's mode when it is rewritten. A read-only file should still be refused, matching Linux, and the error should keep a meaningful reason. fmCreateNew should behave as before.

Today fmCreate and fmCreateNew share a single CreateFileW call. The disposition is CREATE_ALWAYS or CREATE_NEW, and the attributes are always FILE_ATTRIBUTE_NORMAL. Windows refuses CREATE_ALWAYS with ERROR_ACCESS_DENIED when the existing file is hidden or system and the requested attributes lack those bits. So for such a target we raise EFCreateError.

I'll split the two modes. fmCreateNew keeps its single CREATE_NEW attempt. fmCreate first tries a normal replacement. Only if that fails with ERROR_ACCESS_DENIED does it read the existing attributes and ask a small pure function which attributes to retry with. That function returns just the hidden and system bits. It returns 0 when the file is read-only, is a directory, has neither bit set, or when the attributes could not be read (0xFFFFFFFF). When the answer is 0, I set the last error back to ERROR_ACCESS_DENIED. The GetFileAttributesW call may have overwritten it, and RaiseWithReason probably builds its reason from it.

I prefer this to clearing the attributes up front with SetFileAttributes. That would change the file before knowing whether creation succeeds, and the file would lose its marks. I also prefer it to always passing the existing attributes, which would add a lookup to every create. Retrying only after a refusal leaves the common path as it is. Keeping the decision in a pure function declared in the header lets me test it on every platform. A small helper wrapping the CreateFileW call avoids repeating the argument list.

Separately, the path conversion moves from Wide to SystemPath, from the folders header, for both the constructor and RemoveFile. The wide-text include is then no longer needed here. I'd still check that SystemPath is right for every caller.

Tests should pin down three things:
- The attribute table: archive is dropped, hidden and system are kept, read-only or directory gives 0, and unreadable attributes give 0.
- On Windows only, replacing a hidden, a system, and a hidden-plus-system file writes the new content and leaves the attributes unchanged.
- A read-only file is refused with "Cannot create file kept.wav", a non-empty reason, and its content intact. That test must skip when the process can write it anyway, as root can on Linux.

The test support needs helpers to set and read these marks.